The alias-removal step of the uninstaller keeps its own copies of things that exist elsewhere. It spells out the engine's registry key under a name of its own, hard-codes the "Aliases" subkey of the uninstall record as a literal, and carries a private check for whether a file exists. When a key name or that check changes in one place, this step can quietly drift and look in the wrong key or judge a file differently. The step should take these names and that check from the project's shared definitions, and its behaviour should not change otherwise.

Today this step builds the key it reads as the record's base key plus a literal "\\Aliases". It reads DLLPATH through DatabaseEngineKey, which is declared in its own header as "\\Software\\Borland\\Database Engine". Before loading IDAPI32.DLL from a folder, it calls a local IsFile that asks GetFileAttributesA and rejects directories. The file-removal routines next door do not yet take their subkey and value names (ActiveX, Entries) from the uninstall_record constants either, so aliases are not the odd one out. The DLLPATH backup/restore helper should also agree with this step on the engine key.

I plan to make the uninstall-record constants define the aliases subkey beside ActiveXKey and INIFilesKey, and to build the key from it with "\\". I will drop DatabaseEngineKey from the engine header and use the shared EngineKey everywhere it was used, which includes the helper that saves and restores DLLPATH. The header comment will point at EngineKey. I will also replace IsFile with the project's FileExists. I still need to confirm that FileExists also says no for a directory. Otherwise a folder named IDAPI32.DLL under a DLLPATH entry would reach LoadLibraryExA instead of being skipped. EngineKey must also still resolve to the same HKLM path, or the step would read DLLPATH from somewhere else.

In Bind I also mean to drop the lines that clear the four function pointers after a failed bind. That is only harmless if nothing reads FInitFn, FExit, FDeleteAlias or FSaveConfig once Bind returns false. I have to check every caller, and the destructor or shutdown path, before I rely on it. If any of them tests a pointer instead of the result, the clearing stays.

Tests should pin the exact key RemoveAliases opens, base key plus "\\Aliases", and that a record without that subkey still leaves the engine library unloaded. The DLLPATH lookup should split the value on ";" into the same folders, in the same order, read from the same HKLM key as before. A folder holding a directory named IDAPI32.DLL must be passed over. The DLLPATH helper should still restore or delete the value and the keys it created, exactly as before.